The scene factory can build the story and main-menu scenes, and now it should also build the save and load screens. Those screens draw their pictures from the demo data, so the demo data generator has to supply them too. That means row plates, small and big digits, marks, page items and title strips, each with an alpha map. The game already reads these pictures as three-frame columns. If the demo data has a missing picture, a wrong frame count or digits of mismatched size, the screens render broken, and nothing catches it today.

The demo data tests already check that the manifest holds every file the screens name, and that every file loads with the game's readers. Neither test knows what shape the save and load screens expect. The factory now returns CLoadScreen and CSaveScreen for kSceneLoad and kSceneSave, so I want a test that pins down the pictures those screens use. The list is subhead, tsuki, nichi, ji, fun, gassyuku, bar, new, b_hyphen, gozen, gogo, yakan, tutorial04, back, s_0 through s_9, b_0 through b_9 and page1 through page5. For each one, the test requires a .bmp under interface/data and a matching .alp. The height must be positive and divisible by three, because each picture is a column of three frames.

The digits need one more rule. Two places of a number are drawn side by side, so within each set (s_ and b_) every digit from 1 to 9 must have the same width and height as digit 0. The title strips page_title_save, page_title_load and tutorial02 are not held to the three-frame rule, so the test only checks that each has a bmp and an alp. I make the alp path by swapping the last three characters of the bmp path.

For the generator side, the plates for these screens come from the same drawing helper the interface code already uses. Plates is currently file-local in an anonymous namespace. I'll move it out and declare it, together with a new MakeSlotPages entry point, in the shared header. Then the slot page generation can live in its own file instead of copying the plate drawing. The default argument for leftAligned moves to the declaration. SCOPED_TRACE on the path keeps any failure readable.